Rivals boards saved in an earlier layout still load, but their rivals' stored places do not fit the current layout. When drawn, rivals land on top of each other instead of one per row. Such boards should draw each rival on its own rank's row. The saved data must be left as it was read, so saving the board back changes nothing in the file. Boards written by the current game, including one caught mid-exchange, should keep drawing rivals exactly where they stand. A loaded board of the old kind should leave a note in the log.

Today `CompeteBoard::Draw` converts each rival's `position` straight to integer x and y and draws there. `Reset` places rank n at `mPosition` plus 50 across and 51 times n down, and sets `target` to the same place. `Restore` takes the rivals' places from the record as stored. A file from the earlier layout carries places that, in our layout, coincide, so two rivals get drawn in the same spot. Nothing in the draw path notices this.

I could overwrite the positions in `Restore` with each rank's row, but then a load-and-save cycle would rewrite the file. I want the board to save back byte for byte, so I leave the stored places alone and decide at draw time. Checking `position` is the wrong test, because during an exchange a rival is legitimately between rows. `target`, however, is always some rank's row on a board this game writes, and each rival aims at a different one. So I pull the row formula into `RowPlace(rank)` and have `Reset` use it. `EachHeadsForItsOwnRow` then matches every rival's target to a distinct, not-yet-taken row. `DrawnPlace(rank)` returns the rival's own position when that holds, and `RowPlace(rank)` otherwise. `Draw` uses it, and it goes in the public header so tests can ask.

The matching uses a 32-bit mask, one bit per row, and the loop also stops at rank 32. That is ample, since the board never holds more than five rivals. The comparison of target with `RowPlace` is exact float equality. That works because our own targets are built by the same expression, though I should probably confirm that the exchange code sets targets that way too. A rank at or beyond the rival count just returns its row. The decision is all-or-nothing: one stray target sends every rival to its row. That seems right for a board from another layout. In `Restore`, when the check fails, I write a line through `LogManager::Peek()`, guarding against a null log, which needs the log header included.

The tests should cover two cases. The existing earlier-boards test should check that the two loaded rivals' drawn places share x and differ by exactly 51 in y. A new test should reset a board, capture it, and raise rank 3's score above rank 0's. It then restores and updates so an exchange starts. It should assert that every drawn place equals the rival's position and that rank 0's position differs from its target, so the exchange is visibly moving.